When a compressed log file runs out of memory while the merge thread is already decoding it, the run fails. That recovery only works today for inputs decoding ahead on the pool. Every other input should give way and the file should be decoded again, alone, so that merging large compressed sets survives memory pressure. It should still fail quickly when retrying cannot help.

Right now give_way_and_read bails out unless src.ahead is set. So an ENOMEM raised while the merge thread itself decodes a compressed file is never recovered, even though turns_make_room could free the other inputs' decoders and blocks. I want the condition to depend on what can actually be re-read: a compressed, regular file. A pipe cannot be read again from its start, so it stays out. Dropping the ahead check on its own is risky, though. If the input was already read here and nothing else releases memory, lines_read_alone would fail again at the same spot, which wastes the whole re-read. So turns_make_room has to report whether anything was freed. That includes others sent back to waiting, input_give_way results, and decoders_forget returning whether kept states or held buffers existed.

This means input_give_way and decoders_forget now return bool, and input_give_way also has to cover inputs decoding in the merge thread. Those headers and comments need updating. I record ahead before source_pause, because pausing probably clears it. Tests should cover three cases. An ENOMEM on an in-thread compressed file with other inputs holding memory should recover and give the right output. The same case with nothing to free should return false without re-reading. A pipe input should be refused.